The receiver latency benchmark measures only the road through PulseAudio. The receiver can now output natively to PipeWire, but nothing shows whether that output is faster. I want the benchmark to also run the same road through a private PipeWire instance. It should cover the native PipeWire output at a couple of forced quanta and the PulseAudio output through pipewire-pulse. That way the gain over PulseAudio, and its cost in underruns, can be read off at the same device buffer.

Today ReceiverPipeline brings up a private PulseAudio, captures its null sink's monitor through socat into the app, and measures each planned Row. A Row has no notion of which sound server it targets. Its receiver rows don't name an output either, so they probably depend on the receiver's default. measurePulseClicks labels its run with a fixed pipeline name. The daemon and capture children are locals, so nothing can stop them later to hand the null sink over to a different server.

I'll add a quantum field to Row: anything above 0 marks a PipeWire row at that forced quantum. Forcing clock.force-quantum matters because otherwise the capture's own latency request could set the graph quantum and muddy the comparison. The receiver and receiver-low rows get an explicit "--output pulse". I'll keep the daemon and the capture as members, pulseDaemon and capture, so runPipeWire can stop them and bring up the private PipeWire. It captures the same way through pipewire-pulse. measurePulseClicks takes the pipeline name, so the PipeWire capture-cost run gets its own label. The report side has to recognise the new pipeline names, and it should show graph xruns in place of PulseAudio underflows. It also needs to compare receiver-pw256 with the idle PulseAudio row at the same buffer. A run should pin down that each PipeWire row actually ran at its forced quantum. It should also check that the PulseAudio rows still behave as before once the output is explicit.